Two programs propose new string-table texts under the same number, 61586. The disk tool uses it for "no permission to open disk" and the search tool uses it for "pattern too long". One shared table cannot hold both. Each proposed text needs its own number.

Today diskmsg numbers its three added texts kDiskAccessDenied, kSectorReadFailed and kSectorWriteFailed as 61586, 61587 and 61588. The search code independently proposes kPatternTooLong at 61586, which collides with kDiskAccessDenied. Once either text is added to the table, the other program would show the wrong message. If a program reached the wrong text, it would also no longer use the older fallback text that the comment describes. I renumber both sides so the proposals form one run without overlap: kPatternTooLong at 61587, then the disk texts at 61588 through 61590.

Moving both sets keeps 61586 out of use by either program. That probably avoids confusion with any table draft already built against the old numbers. I still need to check that 61587–61590 are not taken by existing table entries or by other proposals elsewhere in the project. The fallback logic keyed on these constants stays as it is.

A test should assert that all proposed numbers across both programs are distinct. It should also check that each text still falls back while the table lacks it.